The library has no way to deal with cover art as a whole. Tracks that have no picture stay that way unless they came from a CD rip, and the logic that puts a cover on library tracks lives inside the CD ripping controller, so nothing else can use it. I want the library itself to list the tracks that lack artwork, fetch covers for them (or re-fetch every cover), put one picture on chosen tracks, and re-fetch an album's metadata against a release the user picks. Per-track artwork failures must never abort a run; they should show up in the counts reported afterwards.

Today the CD rip controller owns two helpers: artworkWriteJob, which calls TagWriter::writeArtwork and swallows any exception, and applyArtworkToLibrary. The latter takes a Library pointer and wraps it in a QPointer. It picks the tracks whose ids are in the set and writes each file on the utility pool. After each write it sets the artwork cache entry. At the end it commits artworkData with modifyTrack inside one Library::Batch, keyed by id because the list may change while files are written. That sequence is exactly what a library-wide fetch needs, so I move it into Library as applyArtwork and have applyArtworkToRippedTracks call it. The TagWriter include then leaves the controller.

The new operations go in a separate LibraryArtworkOperations.cpp, declared in the Library header. tracksMissingArtwork has to decide cheaply whether a track has a picture. It checks artworkData in memory first, then the cache. Telling "cached as absent" apart from "never read" needs a new ArtworkCache::knownPresence that returns an optional bool. Only in the unknown case is the file probed, and the picture found is dropped rather than kept, so a large library doesn't fill memory. fetchMissingArtwork and refetchAllArtwork differ only in their targets. Both go through one private fetchArtwork that returns how many covers it got, wrapped in MissingArtworkSummary with the total. Album refetch reports matched and total counts and whether artwork came along.

Error handling is part of the contract. The artwork calls never throw; failures are absorbed per track. searchReleaseCandidates lets only MusicBrainzReleaseLookup's noMatchFound through. refetchAlbum throws a new AlbumRefetchError, built on ServiceError with networkError and noMatchFound kinds and its own message(), or passes other lookup errors through unchanged. I keep summaries as plain structs with defaulted equality so tests can compare them directly.

An edge case: the old free function guarded against the Library being destroyed across awaits. As a member coroutine it probably still needs an equivalent guard on this. Tests should pin down several things: library order in tracksMissingArtwork; that a track cached as absent is not re-probed; that summary counts hold when some fetches or writes fail; and that applyArtwork commits by id even when the track list changes mid-run. They should also check that a CD rip still gets its cover.